The fuzz round-trip check for parser scripts flags false mismatches on colours. A script may write a colour as "#RRRGGGBBB" or "#AARRGGBB", but the writer always saves "#RRGGBB". After one save and reload, the paper colour, the style colours and the embedded style-sheet colours no longer compare equal, even though the editor shows them identically. Colours should be compared the way the editor uses them: 8 bits per channel, alpha ignored. Only real differences should then fail the check, so fuzz findings point at genuine bugs.

Today checkSame compares a.paper() with b.paper() and a.embeddedCssColours() with b.embeddedCssColours() using plain equality, and sameStyle does the same for each style's colour. QColor equality takes in the spec, full precision and alpha. A 12-bit-per-channel colour or one with alpha read from the script therefore never equals the "#RRGGBB" colour the writer produces, even when the editor would draw both the same. The fuzzer then reports a round-trip failure that is not a defect.

I plan a small helper, sameColour, that treats two invalid colours as equal, fails when only one is valid, and otherwise compares rgb(). rgb() reduces each channel to 8 bits and, as far as I know, always gives full opacity, so it ignores alpha. That matches what the writer keeps. I do not want to normalise the colours when they are read or written: the parser may legitimately keep more detail, and this change only concerns what the check counts as "the same". sameStyle, the paper check and the style-sheet colours all go through the helper. Because the style-sheet colours form a map, I can no longer use map equality on it. I compare the sizes, then compare each of a's keys against b's value. A key missing from b gives a default, invalid QColor, so it fails unless a's colour is also invalid. I also include the key in the failure message, which makes reports easier to read.

A test should round-trip a script that writes a colour as "#RRRGGGBBB" or "#AARRGGBB" and pass. It should still fail when any 8-bit channel actually changes, or when a colour becomes valid or invalid.